Every flavour that plugs into the shared parser has to repeat the same boilerplate: a list of error codes, the nesting limit and two switches as separate statics, plus two small functions that only hand back the component's string delimiter and parameter separator. Adding or adjusting a flavour means copying all of it and keeping it in step with the parser's requirements. I want a flavour to state what its parse allows and which codes it reports in one place, with the delimiter and separator supplied directly by the component. Parse behaviour and error codes must stay exactly as they are.

Today the ParseRules concept asks each rules type for a static Errors of type TParseErrors, plus separate statics MaxCallNesting, bRefuseDeepCallsAhead and bCallsNeedArguments. It also asks for Delimiter() and Separator() methods. Both flavours implement those two methods the same way, returning Self.FStringDelimiter and Self.FParSeparator. TakeName and ParseArguments call them each time they need a character, so the limits, switches and codes are spread over four statics, and the two accessors are pure forwarding.

I will fold the limit, the two switches and the codes into one aggregate, TParseTraits, and make the concept require only R::Traits. The flavours then describe their parse in a single constexpr initializer. I put iNoArguments and iEmptyArguments last and give them a default of 0. That lets gen4, which sets bCallsNeedArguments to false, leave them out instead of writing 0, 0 as it does now. Those codes are only read behind bCallsNeedArguments, so the default is never reported. The field order in the aggregate matters, because both flavours use positional initialization. I have to check that gen5's list still maps qeTooDeep, qeNoArguments and qeEmptyArguments to the right slots.

For the delimiter and separator I could keep a method on the rules. Another option is to copy the two chars into the parser when it is built. Copying would be simplest, but it changes one thing. Today Delimiter() reads the component's field at each call. Use() may run component code while the parse is going on, and in gen4 that could probably lead to a handler changing the delimiter. Copying would freeze the value at the start of the parse. To keep the current reading exactly, the parser takes const char& to FStringDelimiter and FParSeparator and stores the references. A reference member is fine here because the parser is built and used within one expression in ParseText and InternalParse, while the component outlives it. I will note in the constructor comment that these are the component's characters, read as the parse goes.

Outside the parser, both flavours' TParseRules drop their forwarding methods and the separate statics. Both call sites pass the two fields. In gen5, Traits names MaxCallNesting without qualification from inside the nested struct, and I move the constant in the header to sit with the other public members, after the class info declarations. In the same pass, the two StaticClassInfo bodies differ only in their own properties and the default of Optimize, so a shared ClassInfoOf template can build them. It appends AutoCalc, AutoParse and Optimize after the flavour's own properties, the same order as today. Optimize keeps defaulting to true in gen4 and false in gen5, and both are still published as "TQuorix".

Other edge cases follow from how the traits are read. With bRefuseDeepCallsAhead set, a list whose scan reports bTooDeep, or a call whose level is above iMaxCallNesting, fails with iTooDeep before the list is parsed. Without it, an unterminated string or a missing closing bracket is reported first, then an empty list where arguments are required, and only then depth. That order has to stay as it is.

Tests should pin these down. gen4 should accept a call with no argument list, and should reject nesting beyond MaxCallNesting with qeTooDeep even when the inner text is malformed. gen5 should report qeNoArguments for a function name without "(", and qeEmptyArguments at the position just after the name for "()". Strings should split with a non-default delimiter and separator, and a change to those properties should be honoured on the next parse. Both flavours' streamed properties and defaults, Optimize in particular, should read the same as before.